An NTX index whose empty leaf is an all-zero page, as some other writers produce, is rejected today: decoding the page fails, so the index cannot be read. Such a page should be read as an empty leaf, so that indexes from those programs open and work.

NTXDecodePage reads count+1 item offsets from the page and rejects any offset below 2 or one whose item would run past NtxPageSize. On an all-zero page the count is 0 and item 0's offset is 0, so the check on offset < 2 fails the whole decode. Yet reading item 0 at offset 0 stays inside the page and gives a child of 0 and a record of 0, which is exactly an empty leaf. So I drop the lower bound and keep only the upper one, with a comment saying why offset 0 is accepted. I would rather not special-case "all zeros" by scanning the page, since the relaxed bound already covers it.

Our own writer should stop producing zero pages. A program that places new items by the stored offsets would write them over the count. WriteEmptyRoot and EmptyFile go through a helper that builds the page with TNTXPageBuilder. Tests should decode an all-zero page as an empty leaf, check that a freshly emptied file carries real offsets, and check that offsets past the page end are still refused.